On a 4Kn image, a snapshot saved from a partition's volume cannot be relied on to load back against the same drive, because its MFT records are checked at a fixed size rather than the 4,096 bytes they have there. Listing with `--snapshot` should give exactly what listing the partition gives.

In the record checking code, `Record` is a fixed `std::array` of `mft_record::kSize` bytes, and `read_file_record` always reads and fixes up that many. On a 4Kn volume the records are 4,096 bytes, so the signature check and `apply_fixup` see a truncated record. That probably makes a snapshot taken on such a drive fail its check when it is loaded back. I am changing `Record` to a vector sized per volume and passing `map.record_bytes()` into `read_file_record` for both the record itself and its base record. This is better than a larger fixed array, because the map already knows the size. `read_record_at`, `has_file_signature` and `apply_fixup` still need a look to confirm they honour a buffer of any length.

For the test, I extend the existing 4Kn end-to-end case. Its `list --partition 1` run now also passes `--save-snapshot` to a temp path. A second `list` with `--snapshot` must then exit with status 0 and print output identical to the partition listing.